Loading a playlist still fills a fixed array of numbered slots and writes an "end" string after the last entry. The player has to scan for that marker. Leftover slots keep entries from earlier lists. The loader should hand back only the list's entries, up to 14, trimmed of spaces.

Right now LoadPlayList writes into PlayListSlots. Entries go into slots 1 onward, at most kMaxPlayListEntries of them, and the kEnd string goes into the slot after the last one. Every slot past the marker keeps whatever an older list left there. The only thing that delimits the list is this in-band "end" string. That makes a genuine "end" line inside a file look the same as the terminator. Since the engine is moving to a playlist object that gets its entries directly and counts how many are taken, the slot layout and marker serve no purpose here.

I'll change the output to a QStringList*. It gets cleared first, then filled with TrimSpaces of at most the first kMaxPlayListEntries lines. No marker, and the local kEnd goes away. The error path keeps its early return. Whether the list is left untouched on that path is worth a look. The reader tests should drop the trailing "end" from their expected values. They should check that prior contents are replaced, that an "end" line inside a file stays an ordinary entry, and that 15 lines yield 14. Callers such as the engine and playlist tests need the new signature.